The Custom Date Range sheet opens so narrow that its title bar cuts off the title next to the window buttons. The sheet should be wide enough that "Custom Date Range" shows in full, in the bold title-bar font, beside a title bar's buttons.

Right now ensureDateRangePickers builds the sheet with a form layout and a button box and wires accept and reject. Its width comes only from the layout's size hint, and that hint is driven by the date pickers and buttons, not by the window title. Title bars usually draw the title bold and need room for their own buttons, so a small dialog truncates the title. The minimum width I set is the bold title's horizontal advance plus 160 pixels, measured with QFontMetrics on a bolded copy of the sheet's font. The window manager's real font and button widths can't be queried portably, so this is an estimate. The 160 leaves margin for buttons on either side.

This has to run after the title is set on the sheet, because it reads windowTitle. It needs the QFontMetrics include. A test should check that the larger of sizeHint width and minimumWidth is at least the bold advance of "Custom Date Range" plus 150.